When the PostgreSQL server does not answer, IPQCONNECTDB can hold a form frozen for minutes. It makes six attempts, each waiting out a full network time-out, with growing pauses between them. The whole connect, attempts and pauses together, should end within a fixed total, about a minute by default. A connect_timeout in the connection text should still bound each attempt.

Today OskaPgConnect loops up to CONNECT_ATTEMPTS times. Each pg_connect call gets its own deadline from connect_timeout_ms: the connection text's connect_timeout, else the default network connect time-out. After each failure the loop sleeps failed+2 seconds once failed has been incremented, so the pauses run from 3 to 7 seconds. Nothing caps the sum, so six long attempts plus 25 seconds of pauses add up to minutes. I want one NetDeadline for the whole connect, created at the top of OskaPgConnect and passed down to pg_connect. There, connect_timeout_ms cuts the default time-out to what remains, but a connect_timeout the program chose still rules its own attempt. Any address lookup the connect does probably needs the same bound.

The pauses keep their values, 3 to 7 seconds. I will skip an attempt when the remaining time is no more than its pause, since sleeping only to start a doomed attempt wastes time. The total needs to be shortenable for tests, so I will add a setter that returns the old value, with 0 restoring the default. A test against a stopped server should check three things: an attempt is cut at the total, a connect_timeout=2 outlasts a 1 s total, and with a 300 ms default and an 8.5 s total the pauses are exactly 3, 4, 5, 6 and no sixth attempt is made.